Mail signatures that name the signer by subject key identifier instead of by issuer and serial number cannot be verified today. Mail clients use both forms, so such S/MIME messages should verify when the signer certificate carries the matching key identifier.

Today, when read_signer_identifier sees the [0] context tag in SignerInfo.sid, it only skips the element and returns. The comment on that branch says the choice is rejected later, when the certificate is chosen. Because the key identifier is thrown away, nothing downstream can match it against a certificate. The issuer-and-serial path parses a SEQUENCE and is left as it is. I read the [0] IMPLICIT OCTET STRING with get_bytes and store the bytes in view.signer_key_id. The decision to accept or refuse this form then belongs to certificate selection, not to the parser.

The mail callers pass kMailSigners, set to SignerIdentifiers::issuer_and_serial_or_key_id, to verify and verify_streamed. Other callers can probably keep the stricter policy. The selection code still needs a look to confirm it matches signer_key_id against each certificate's subject key identifier and refuses it under the issuer-and-serial-only policy. Tests should cover an sid given as a key identifier, verified once under each policy. A key identifier that matches no certificate must fail. An existing issuer-and-serial signature should still verify.